The header still publishes the counter-name row struct and nine getter functions (mgt cmd, abort type, abort event, aen type, aen stat, stor, pt mgt, stor abt and api tables). Only this file uses them. That makes the header's surface larger than it needs to be and invites outside dependence on internal tables. The tables should be private to this file, and the counter dumps should behave as they do now.

Right now the header declares fe_counter_name and nine getters such as fe_get_mgt_cmd_table and fe_get_api_count_table. This file defines those getters with a FE_GETTER macro after the anonymous namespace closes, so they have external linkage and each returns a table with its row count from rows_of. The tables themselves, and count_table that walks them, already sit in the anonymous namespace. I believe nothing outside this file calls the getters, but I still need to check every caller in the project before dropping them.

My plan is to move the struct definition, including its comment about name, index and the api detail sub rows, into the anonymous namespace ahead of rows_of. Then I delete the getters and their header declarations. The other option is to keep the getters and only make them static, but that would leave dead accessors in place, so I drop them. The fe_dump_count_table_N entry points stay public and keep calling count_table. Existing dump tests should still give identical output. Beyond that, I only need the build to confirm that no other file still refers to the removed names.